The weather log window calls its text box over the grid "the edit box" in comments, tests and help, but the code names it a cell editor. The method, accessor and member names should match the term the window already uses, so readers and test writers see one name. The window must behave exactly as it does now.

The record tab puts a plat::TextBox over the current grid cell. It filters keys, stores the typed text and moves with the arrow, Tab and Return keys. In the header it is m_cellEditor, read through cellEditor(), and the method that places it is moveEditorToCurrentCell(). Yet the comments say "edit box" ("A click on the grid goes on typing in the edit box"), and so do test names like OpenLoadsTheGridAndPlacesTheEditBoxOnTheFirstCell. I mean to rename all three to m_editBox, editBox() and moveEditBoxToCurrentCell(), not rename the comments toward "editor", because "edit box" is the term the window's text already uses.

The rename touches every user: the grid's onRowColChange and onClick lambdas, the help button's refocus, the font and handler setup, goToFirstCell, and the resize and raise in Form_Load. The tests' type() and key() helpers and their maxLength() and text() checks also read through the accessor, so they change too. I also plan to move Form_Load's grid heading, column and placement work into its own layOutGrid() and call it after fillFileNames(). The show and focus steps stay in Form_Load, so behaviour should not change. The existing tests, including the check that the edit box's x matches the grid column, should pass unchanged apart from the new names.